Property lookup by name only works on objects in the persistent hierarchy. Any other object, such as the data layer's fields, gets a null property, even though those classes do have a published property table. Setting or reading a field's properties by name, including through dotted paths, therefore fails. Non-persistent classes need a way to publish their property tables so that name lookup finds them.

Right now FindPropInfo walks the path one step at a time. At each step it dynamic_casts the current object to TPersistent and returns null if the cast fails. Only ClassInfo() on a persistent can supply the table, so a field object, which is outside that hierarchy, simply has no properties as far as lookup is concerned. The core cannot depend on the data layer. Making fields derive from TPersistent would pull in Assign and the rest of that class's behaviour, which they probably don't want. So I'll let other layers register a plain function pointer that returns the table for an object it recognises, or null otherwise.

ClassInfoOf tries the persistent cast first, then each resolver in turn, and returns null for a null instance or when no resolver answers. FindPropInfo then uses it at every step, so dotted paths can cross into resolver-backed objects. The resolvers live in a function-local static vector, which avoids static initialisation order problems, and registering a resolver a second time is a no-op. The data layer still needs to register its resolver somewhere, and that needs a look. Tests should cover three things: a field property found by name, a path that passes through a persistent into a resolver-backed object, and double registration keeping a single entry.